The cell export of the tally table shows diameter, count and volume for each step, but it does not show which step volumes were estimated rather than measured. Anyone reading the exported sheet cannot tell the two apart. Estimated rows need a visible mark, and the sheet needs an explanatory note whenever such a mark appears.

At present exportCells loops over kRowCount steps. It skips any step whose count text is empty and writes the diameter, count and volume into columns 1 to 3 of the step's row. It then writes the "Итого" totals row at rowOffset + kRowCount. The step flags in texts.estimated probably already exist alongside steps, but nothing in this function reads them. As a result the export drops information the user relies on. I want to put an asterisk in column 4 of each estimated row. I also want to track whether any asterisk was written, so that a single note goes on the row just below the totals.

I am making the note conditional so that exports with no estimates come out unchanged. Steps that are skipped because their count is empty get neither a mark nor a note, even if they are flagged as estimated. That seems right, since no row is written for them. The note text belongs in a shared constant, kEstimateNote. I still need to confirm that texts.estimated is sized to kRowCount and is filled in by the caller.

Tests should check three things. An estimated row gets "*" in column 4. The note appears at totalsRow + 1, column 1, only when at least one written row is estimated. Output with no estimates stays unchanged.